The main window's class carries its own copies of behaviour that other windows and panels need as well. These are opening the maker's site, showing the maker and product messages, and setting the pointing-hand cursor on hover. It also has an unused single-note lookup. Trim the main window's interface to what only it does, with no change to what users see or click.

Right now Principal declares Logo_MouseDown, Label1_MouseDown, Label25_MouseDown and Label24_MouseDown. Two of them open MakerSiteURL, and the other two show MakerMessage or ProductMessage in a message box. ShowPointingHand sets the finger-pointer cursor on the sender. The choice panel has a ShowPointingHand of its own for the same thing. None of these handlers touch Principal's state, so as members they only add duplication. noteLabel(family, note) just indexes noteLabels, and I expect it is unused. I'll need a project-wide search to confirm that before dropping it along with the NoteValue alias.

My plan is to bind the event table rows directly to free functions: openMakerSite, showMakerMessage and showProductMessage from the program-links widgets, and showPointingHand from pointer feedback. A short comment will keep the old handler names. I'm choosing shared free functions over one Principal helper called from several members, because the panels can reuse them. Logo_MouseMove stays a member. A test should confirm that each header click still does the same thing, with the logo and the site label both opening the site, and that hovering over Quit, Calculate, OpenWindow and PreDelayMode still shows the pointing hand.